The operation codes are kept in two places: the operations list itself and a separate array of codes copied out of it in the same order. The duplicate adds nothing and leaves two names for the same facts. Tests should read each operation's code straight from the operations list.

Right now a header defines kOperationCodes, a constexpr array that a lambda builds by copying kOperations[i].code for each of the kOperationCount entries. Its comment says it follows the order of the operation list. So kOperationCodes[i] always equals kOperations[i].code, and the array is only an indirection. I plan to delete it and index kOperations directly. Keeping it as an alias would leave the same redundancy in place.

Every use has to switch to kOperations[static_cast<size_t>(op)].code. In this test that is the check that each added rule's operation reaches the service. In the rule editor tests it covers OpenedAs, the change-operation failure message, the SCOPED_TRACE label and the rule-record check. Other code that still uses kOperationCodes probably exists, so I'll search the whole project for it. The assertions stay the same, because each expected value is the same pointer as before.